The programmer window has no way to run a saved production job. An operator on the line needs to open a job, and the job then fixes the device, the image file and the one allowed command. Users should also be able to save the current setup as a job and close a job. While a job is open, the window must keep the operator from changing any of those.

Today WindowModes holds only the mode and the DeviceMenuState, and apply() sets every control and item from those two. Nothing can narrow the controls further. In operator mode the device, the file and the command belong to the job. Once the job's programmer has been found on a port, the port list is fixed too. So I want one more input that apply() consults, kept in WindowModes, where all enabling already lives. Scattering setEnabled calls through the form would be fragile, because the next apply() would undo them.

I'll add a JobLock with three parts: an active flag, portLocked, and an optional DeviceMenuItem for the one command allowed. An empty optional means the job has stopped and nothing is allowed. A private applyJobLock() runs from apply() after the normal pass. WindowModes also needs the File menu's Open Job, Save Job and Close Job actions, so it can show Close Job only while a job is open. The form creates these actions in code, so they are handed over as plain QAction pointers, forward-declared. Tests should pin down three things: a locked job leaves only its command enabled, portLocked disables the port list, and clearing the lock returns the plain mode state.